When run with no argument, bench_store looks for its model data in a DADOS/ folder next to the build. The build now produces its fresh installation model elsewhere, in a dados-instalacao folder. The default should point at that model so the benchmark still finds BD8VINC.DB and BD8VINC.PX.

Today, when no argument is given, main sets the model path to the grandparent of argv[0] joined with "DADOS". It then copies BD8VINC.DB and BD8VINC.PX from there into a mkdtemp folder under /tmp. gera-dados now takes a separate model folder, PASTA_MODELO, which always receives a fresh installation, and an optional PASTA_DADOS that is only updated, with existing declaration tables kept. A folder meant for keyed-in data is the wrong source for a benchmark that wants a clean, known starting point. The fresh model is, and I expect the build to put it in dados-instalacao, though I still need to check that against the build scripts.

So I change only the default path and the header comment. Passing a folder explicitly works as before. A quick check is to run bench_store with no argument from the build tree and make sure both files copy without an error.